The output options dialog needs to let the user browse for an existing database file and for a destination folder. Today only the log and report commands ask for a file, and only through a save dialog. Tests must be able to answer these new prompts with a path, as they already can for the save dialog, without a real dialog appearing.

Right now CFileDialogService has a single virtual method, AskSaveFileName. It takes a CSaveFileRequest and returns the chosen path, or an empty string when the user cancels. Tests swap in their own service that hands back a fixed path. The output options need two more kinds of prompt: picking an existing file, such as a database with a filter like ".nsf Files (*.nsf *.NSF)", and picking a folder under a given title. I'll add these as virtual methods on the same service, AskOpenFileName and AskFolder, instead of calling QFileDialog directly from the dialog, so the test seam stays in one place.

The open request gets its own small struct holding a filter and a default suffix, mirroring the save request. The open dialog uses ExistingFile mode, and the folder dialog uses Directory mode with ShowDirsOnly. Both return an empty string on cancel or when nothing is selected. The test double has to override both methods, record the requests and titles it receives, and return the same answer string. Tests should check that a cancel leaves settings alone. They should also check that the filter really lists the expected file names, matched case-sensitively the way Linux does, since upper-case extensions would otherwise be missed.